Symbol-face text in metafiles (bullets, arrows, dingbats) is turned into Unicode characters but comes out wrong. The system often has no face named like the original, and nothing checks that the chosen face has glyphs for these characters. Bullets and signs should render correctly whatever fonts are installed.

Today the header's FontRequest carries a desktop character-set number such as 0 ANSI, 2 SYMBOL or 204 RUSSIAN. The font layer interface can report which character sets a face covers, but it cannot say whether a face draws one particular character. The symbol-text code maps Symbol codes to Unicode with a fixed table and then picks a font without knowing whether that font has the glyphs. I want the text placed in the first of a list of sign faces that draws every character of it, and that needs a per-character question to the font layer. So I add a virtual hasCharacter taking a FontRequest and a char32_t. Its default answers yes, so font layers that cannot tell keep working, and the FreeType layer overrides it and asks the face under its mutex.

I also need a character-set number for this text that is not the desktop's SYMBOL, because the text is now real Unicode meant for a composite TrueType font. I define kSignsCharacterSet as 3 and document it beside the desktop numbers. That value still needs a check against the places that switch on the character set. The metafile player has to expose HasCharacter to the symbol-text code. Tests should pin down three things: text goes to the first sign face that draws all of it, spaces are ignored in that check, and a face lacking a glyph is skipped.